The lifted CG solver reports its inner iteration count by writing straight into the process-wide global state object, so this linear-solver code depends on the whole options/global-state module. The count should still be reported, but without that dependency, which keeps the solver easier to reuse and test alone.

Right now LiftedCGSolver's solve path runs the preconditioned CG solver, copies solver.it into its own `it`, and then assigns `state.innerIterations = solver.it`. That assignment is the only reason the file includes "options/global_state.h". It ties a dense linear-solver component to a global options structure purely to record one statistic. I want the file to call a small reporting function, setInnerIterations, that lives in a linear-layer header, inner_solve_stats.h. That way the solver no longer reaches into global state directly. Whatever records the value can then be changed or stubbed in one place.

The return logic stays exactly as it is, including the kNonFiniteResidual flag when the residual is not finite. The new header and its implementation have to exist. They probably still write to the same counter for now, so existing readers of innerIterations keep working. I also need to check whether other solvers assign state.innerIterations and should switch over too. A test should run a solve and confirm the reported inner iteration count equals the solver's `it`.